The library starts as many decoding threads as its thread variable asks for, even when a small image has too few tiles to keep them busy. Threads should be started only where the tiles give them work, which saves their stacks and buffers. Honest files must still convert to the same pixels whatever the variable holds.

The test comment for HonestFilesConvertWhateverThreadsTheLibraryIsTold says the library starts as many threads as its variable asks for, each with its stacks and buffers. That is wasteful when an image such as the 256 x 256 ramp case holds fewer tiles than threads: the extra workers sit idle but still cost memory. I want the thread count capped by the work the tiles provide, probably in the code that sets up the decoder's thread pool in another file, which still needs a look. I prefer capping there over asking callers to lower the variable, because callers cannot know an image's tile layout before decoding.

The test's promise about output stays the same: honest files convert to identical pixels whatever the variable holds. So the comment changes to say threads start where the tiles keep them busy. The file list and the `__SANITIZE_ADDRESS__` guard stay as they are. The test should keep checking that every thread setting gives the same pixels, including settings above the tile count, where the cap now applies.